In the randomized simulation test, ordinary push notification traffic only happens as one of the fault cases, and only when the fault draw lands on the default branch. So plain notification messages are rare and never arrive in bursts. The simulation should deliver normal notification traffic on every step, alongside the actions and faults, so the system under test is exercised under realistic load.

Right now misbehave() draws `network.bounded(16)`. Cases 0 through 14 are real faults, and the default branch sends a single "message/display" notification through `push.sendText`, numbered with `++pushed`. Messages therefore show up only when misbehave() runs at all, which is gated by `network.bounded(3) == 0`, and then only one time in sixteen. That is too little traffic. It also lumps benign messages together with faults, which is misleading in the fault log that `note` writes.

I'll take message sending out of misbehave() and put it in the main step loop, just before the poll answer is drawn. Each step will send `network.bounded(4)` messages, so between zero and three, and will keep numbering them with `pushed`. misbehave() then draws `bounded(15)`, and the misbehaviour setter, formerly case 14, becomes the default branch, so all fifteen values still map to a fault. This changes how the random stream is consumed, so existing seeds will replay differently. Any recorded seeds or expectations tied to a particular fault order probably need checking. A test should show that messages flow even when the push server is refusing or has faults.